The index sweep works out every one of the 96 index lanes on every frame, although after the first few frames the live paths sit in a narrow band of indices. It should skip the parts of each frame that no path can reach, and also stop copying the trace into a separate array after each frame. The search results must stay exactly the same.

Right now IndexSweep::Run calls the frame kernel across all lanes. The kernel writes into a scratch row, frameTrace_. ClampedEnds then patches the two clamped ends in that same row. After the rebase, a loop unpacks each packed parent << 8 | code entry into a two-byte Trace and copies it into trace_ for that frame. The copy is wasted work. I'll have the kernel and ClampedEnds write the packed int32 straight into trace_[k - 1], which becomes an array of Row<std::int32_t>. The Trace struct and frameTrace_ then go away. Whatever reads trace_ during backtracking probably unpacks Trace fields today, so it needs to split the packed value instead.

For the band, Rebase already walks the whole cost row, so it can also return the lowest and highest live index. Run uses those to give the kernel a first..last range rounded to whole vectors. Lanes outside that range are filled with DeadCost, and only then does ClampedEnds run. The ends still get redone with all their parents. The first frame needs its band seeded from start, or the full range when start is FreeStart. A test should check that the chosen codes and costs match those of a full sweep, including with a fixed start and the radius at MaxRadius.